The merger module and its neighbours each carry their own copies of small Python-object helpers: string equality against a literal, value equality, dictionary lookup, containment checks. The copies differ slightly, and the merger's "has" mixes a strict type check with a plain key test. The shared helpers should be used everywhere. The merger's own key check should keep its strictness under a name that says it validates records. Merge behaviour must not change.

In the merger's node collector, `record` decides what to do with each incoming record. It branches on the `stage` string and on whether keys such as `nodes`, `prompt_definitions`, `feature_id`, `node_id` or `id` are present. It checks those keys with the merger-local `has`. That function rejects anything that is not a dict with a TypeError ("expected an object, got …") and then does a `PyDict_Contains`. Other files use the same generic name with looser meanings, `has_key` and `kx::has`. As the local `get`, `item`, `str_is`, `equal` and `contains` move to the shared `kx` versions, a local `has` would shadow or collide with `kx::has` and hide that the merger's check is stricter.

So I rename the strict one to `record_has`. It keeps the dict type check and delegates the membership test to `kx::has`. Every call site in `record` switches to it, and so does `assign_identifiers`, which tests `artifact_id`. I keep the strictness rather than moving these sites to bare `kx::has`, because a malformed record should still fail loudly with a TypeError instead of falling silently through to "no such key". `get`, `item` and `str_is` in this file probably now resolve to the shared helpers, so I need to confirm they behave the same, especially that a missing key still yields a null object that `str_is` treats as false. Tests should pin three things. A non-dict record still raises the same TypeError. Call-graph, global-metadata, context and detection records still route as before. Records that match no earlier branch and lack a `node_id` or `id` key are dropped.